The closing "browser launch?" question warns how many linked photographs carry a position, but it counts only JPEGs. A PNG, HEIC or WebP with GPS data that the page links is silently left out. The warning should count every photograph the page actually links that carries a position, whatever its format. Otherwise owners publish locations without being told.

Today makeThumbnailOnly sets result.position only when job.checkPosition is set and the maker is not an otherFormat. So any non-JPEG photograph is never checked. For other formats it matters which file the page links. When a web copy is being made (copyPath set and otherFormat), the page links the copy, and the copy has no position, so it should not count. When no copy is made, the page links the original, and I have to read its EXIF through the reader. For that I use PhotoMetadata::privateFields on maker.reader()->exif(). JPEGs keep the existing carriesPosition(fileStart()) path. The modern style also returned before publishCopies, so I am moving that call into both branches.

In this test I extend the closing-question case. I add a PNG holding the JPEG's EXIF payload without its six-byte "Exif\0\0" header, and a HEIC holding the full segment. Both are selected and allFormats is on. The count should rise from 2 to 3: the PNG is linked directly, while the HEIC goes through its copy. I need to include the test helpers for PNG and HEIC.